Today the market data server's clock can only be real time, shifted by an offset and optionally sped up. Because of that, testing against a real trading day on file means waiting for the right hour, or guessing an offset. We want the server to be able to replay a chosen day from the data folder instead. The clock should wait at the day's start until the first live subscription arrives, then run through the day at the chosen speed and stop at its end. Each of these moments should be logged, so tests and demos can drive a realistic live session on demand.

Right now the server keeps two pieces of state, `m_startTime` (real seconds at construction) and `m_startTick`. `Now()` is private. At speed 1 it returns `time(nullptr) + clockOffset`; otherwise it scales the elapsed steady-clock milliseconds by `clockSpeed`. The constructor clamps `clockSpeed` to at least 1. There is no way to pin the clock to a historical day or hold it still, and nothing outside the class can ask the server what time it thinks it is.

I'll move all the time arithmetic into a `CServerClock` from replay.h. It gets built either from the offset, the speed and the real start, or from a `CReplayDay` plus the speed and a lead time. The options grow an `std::optional<CReplayDay> replay` and a `replayLead`, which defaults to 1000 ms. When a replay is given, `clockOffset` is ignored. I'm keeping this in a separate class rather than adding more branches to `Now()`, because the replay needs its own states: waiting at the start, running after `Begin`, and holding at the end once `Finished`. Those are far easier to test without a socket loop. `Now()` becomes public and simply delegates to the clock, so callers can read the replayed moment. `m_replayEndLogged` makes sure the end-of-day log line is written only once from `OnTimer`. The clamp on `clockSpeed` leaves the constructor, so the clock probably needs to handle a speed below 1 itself; I need to check that it does.

Elsewhere, `Start` logs the replay plan and `LiveAdd` calls `Begin` on the first subscription. The market data needs a way to find which days have minute files and what span they cover, so it can choose and size the replayed day. Tests should pin down four things: the clock holds at the start before any subscription, it begins after the lead time, it advances at the set speed, and it stays at the end once it gets there. Non-replay behaviour with an offset and a speed should come out the same as before.